When the tests start qxhost under the address sanitizer, it sometimes exits with status 1 even though no leak exists. The leak check at exit reports "LeakSanitizer has encountered a fatal error" and aborts. This makes test runs flaky and hides whether a real leak is present. qxhost launched by the harness should finish its leak check reliably, without these false failures.

Today startQxhost forks, points the XDG_STATE_HOME and XDG_DATA_HOME variables at the run folder, sets QXHOST_BUILD_FOLDER, and execs ./qxhost with whatever ASAN_OPTIONS the harness inherited. The sanitizer runtime infers the bounds of each dynamic TLS block from what __tls_get_addr returns. For one of the GL driver's blocks that inference depends on where the libraries were loaded. Now and then it produces a range starting near address 0. When the leak check scans the main thread's TLS at exit, it faults on that range and dies with a fatal error, so qxhost exits 1 without any leak being found. The cleanest fix is to stop the runtime intercepting __tls_get_addr with intercept_tls_get_addr=0. This is acceptable because, as far as I know, none of our code keeps heap pointers only in thread-local storage, so the scan loses nothing useful. Turning off leak detection entirely would also hide real leaks.

I set the option in the child just before execv so it only affects qxhost. I append it to any existing ASAN_OPTIONS with a ':' separator instead of overwriting, so options a developer or CI already passes still apply. If ASAN_OPTIONS is unset or empty, the option goes in alone. Because the run is nondeterministic, a test can only check that the harness-launched qxhost sees the combined option string and that existing options are kept.